Each HID manager, such as the ATB/OCR output manager and its input twin, writes out the same device lifecycle by hand. It opens the device, signals removal if the open fails, counts the device with the host, times the read loop, and on the way out closes, uncounts, cleans up and signals removal. The copies can drift, and a mistake in one (a missed decrement, or a wrong loop time after an exception) is easy to miss. I want that lifecycle to live in one place that all managers share, with each manager's behaviour and log lines staying the same.

Today `ATBOCROutputHidManager` builds its own `CHIDInterface`, sets the device path and opens it with the record's handle. If the open fails, it logs, closes the link, calls `SignalDeviceRemoved` with 0 and returns. After that it tracks `counted`, `loopStart` and `loopMs` in local variables. `loopMs` is set when the loop ends normally. In the catch it is set only if `loopStart` is nonzero, so an exception before the loop reports 0. At the end it closes the link, decrements the count only if it was incremented, and signals removal with the loop time. The input manager repeats all of this, and also removes its store `slot` and resets its `message` buffer. Any third manager would copy the same code again.

I am moving this into a `ManagerFrame` built from the start record. The manager calls `Open` with its own failure text, so the log line stays the same. It calls `Count` where it used to increment, `LoopStarts` where it used to stamp `loopStart`, and `End` after its closing log line. I keep the manager-specific work in each manager: the pid_0137 form query and the read loop. I also bind local references to `host`, `path` and `link` so the loop bodies do not change. I prefer one object that owns the link and the bookkeeping over a set of free helper functions, because the state (counted, start time, slot, message) has to survive from open to end.

Some edge cases need care. `End` must still report 0 when the loop never started, and it must decrement only after `Count` was called. The output manager never adds a store entry, so removing the default slot in `End` must be harmless. That probably holds for -1, but I will check `DeviceInfoStoreRemove`. Both managers still exit their loops the same way, whether by stop, by device close, or by exception. The tests should show that after unplug the count is 0, the store is empty, removal is signalled once per thread, and the expected log lines appear. A failed open should still signal removal.